The check that rejects data files whose lines end with a carriage return alone lives inside the data-file reader. No other code can ask whether a text has CR-only line ends. Other callers want that answer on its own, for example to warn or convert before reading. Please make the check available as a separate call with the same rule, and leave the reader's behaviour and error message unchanged.

Today readDataFile first rejects empty text and text holding a NUL byte. Then it counts line feeds, and carriage returns that are not followed by a line feed. If the lone returns outnumber the line feeds, it throws DataFileError(1, 0, ...) with the message about CR line ends. A carriage return at the very last position is not counted, because the loop requires i + 1 < text.size(). The count lives inline, so nothing else can reuse it. I will lift it out unchanged into a free function, hasCarriageReturnLineEnds(std::string_view), and have readDataFile call it.

I am not writing a second copy for other callers, because two copies of the rule would drift apart. I keep the exact strict greater-than comparison and the trailing-CR exclusion. The function has to be declared in the header next to readDataFile, with a comment that explains the rule. The function's definition has to sit outside the anonymous namespace so it links. Tests should cover these cases: "a\rb\rc" gives true. CR LF text gives false. Text with equal counts gives false. A single trailing "\r" gives false. The readDataFile error still fires for CR-only input.